When a tab is repointed without Ctrl to another source (exchange, category, watchlist, and so on), the bookmarks of the rows it used to show stay on the table. They get saved permanently for rows the tab no longer has. Repointing should leave the tab with no bookmarks.

RepointCurrentTab reuses the current grid. It unsets the sort column, empties the tab through EmptyTab, and relabels the page. Emptying releases the rows and their members but never touches the table's Bookmarks() set. A bookmark on, say, arpi therefore survives a switch to an exchange that doesn't list it. It would be persisted with the tab and would point at nothing the tab shows. I think the fix belongs in RepointCurrentTab, not in EmptyTab. EmptyTab is a generic clear-out that now delegates to ClearRows. Other paths that empty rows, probably reconciles or date changes, should keep their bookmarks because the same instruments come back.

The test case is the existing loop over every tab type without Ctrl. Before the loop I'll bookmark arpi on the start tab. After the last repoint, to KTX, I'll expect Bookmarks() to be empty, with a message saying these are bookmarks of rows the tab no longer shows.